On the CGMs Map tab, committing a single module writes the serial and cell count the unit last echoed. It ignores what the user has just typed into that module's row. The commit should write the values the row currently shows, so a fresh edit is not silently dropped.

Today slotCommitCGMButtonPressed reads the serial and cell count through recordText on the ModuleRecord's own editors, r.serialEdit and r.cellCountEdit. Those record editors do not necessarily show a typed value until the unit echoes it back. The user can type a serial in the row, press commit, and get the older value sent. Afterwards the low-16-bit serial is still widened from the configured table when a placed module matches, and that stays as it is.

I want to read what the row displays. For each parameter id, the page's paramSlot can find the plain LineEdit widget bound to that id and return its text, falling back to the record's text where no such editor exists. For that lookup I need the module ids. Serial is 0x0D27 plus 2(m−1), and cell count is 0x0C06 plus m, where the module number m counts from 1, so here it is index+1. These constants are duplicated in the SCiB code and the CGM param setup. I'll move them into shared helpers in the module-mapping code and use them in all three places. A test should type into a row without any echo, commit, and check that the typed serial and cell count reach the unit.